When the operator sends Play, Pause, Stop, Play Previous, Play Next or fires a cue from the remote, nothing shows whether the host acted on it. Today only the operator's next-cue choice is checked against the host's answer. The Now Playing card should warn "not confirmed by host" when the host's state does not show a command's effect in time. That way a lost or ignored command is noticed instead of assumed to have worked.

Today ShowState holds the host's last named next cue and a NextCueConfirmation, and forgetHostsNextCue clears both when a connection starts, the host loads a show, or clearSession runs. Nothing watches the transport commands. I want a CommandConfirmation next to NextCueConfirmation in ShowState. ShowCommands::give and fireCue report each command through Show::commandSent. applyCueState passes the new current cue to it, transportArrived passes position and time, and hostTick ticks it. updateNextCueTitle becomes updateCardTitles, which turns the Now Playing title red when flagged.

How long to wait should probably scale with the link, so ShowState keeps roundTripMs. It is -1 when none has been heard. Show::setLatency only overwrites it with values of zero or more, and clearSession resets it to -1. A cues() helper hands over the current cue, the next cue and the song count so the confirmation can judge what playPrev, playNext or fireCue should lead to. Since the reset now forgets commands too, I rename the function forgetHostsAnswers and update its callers in Show::loadShow, ShowState::clearSession and MainComponent::connectToHost. Tests should check three things. A command must be flagged only after its deadline passes with no matching cue or transport state. A matching answer must clear the flag. forgetHostsAnswers must drop any pending command.